A picture import or restore does not keep to one open of the region's archive. It checks that the archive exists with one look, takes its length with another, and opens it again for each read and for the write. Between those steps another file could take the archive's place, so the file checked may not be the file written. Each import or restore should open the archive once, and read the undo record no more often than needed. The tests should also hold every save write, and the missing-save explanation, to a known number of opens.

Right now the picture side treats the archive as a path. `archiveProblem` asks `QFileInfo` whether it exists and is a regular file. `archiveLength` asks `QFileInfo` again for its size. `readArchive` opens it fresh with `fileaccess::openRegular` every time it needs bytes. The write then opens it once more. Every one of those is a separate look at whatever sits at that name, so the plan can be made against one file and the bytes can land in another. The save side already has a test, `commitOpensTheSaveOnce`, holding a commit to a single open. I want the same guarantee for pictures, and I want the save test to cover more than commit.

On the library side, the archive is opened once in `openArchive`, below the game's folder and for read-write where possible. If that open is refused, it falls back to a read-only open and records that the write is refused. The plan carries that open file in a shared `OpenArchive`, so copies of a plan share it. Length and reads go through `lendTo` on that file. The import plan also keeps the undo record it read, so the write adds to it without reading it again. I prefer this to re-checking the path just before writing: a second check still leaves a gap after it, while one open file has no gap. `restorePicture` now takes the player's answer to the cut question as an argument. Every caller in this test file has to pass `pictures::CutAnswer::Cut`: in `gamePathProblemStopsGameOperations`, in `pictureWritesAnswerAsOutcomes` and in `pictureWritesOpenTheArchiveOnce`.

The new test, `pictureWritesOpenTheArchiveOnce`, hooks `fileaccess::setBeforeOpenHook` and counts opens of the archive and of the undo record by absolute path. The archive count must be exactly 1 for a first import, for an import over an earlier import, and for a restore. The record count differs by case. A first import and a restore each open it once. An import over an import opens it twice: one read by the plan, and one open that checks it before the rewrite. The test also checks the bytes. An import must change only the 200 picture bytes at the region's base, and a restore must give back the archive as it was before any import.

For the save, I am widening the old test into `writeOpensTheSaveOnce`, parameterised by operation. Commit, `writeName` and `editByte` must each open the save once, both when the write keeps the first copy and when a copy already exists. The kept-copy note must appear only in the first case. Restoring a kept copy is the exception and needs two opens. The copy replaces the save whole, and the chosen slot is read back from the file that took its place, which is a new file. For that case I skip the note check and compare the save against the kept copy. To keep each check narrow, the byte edit writes offset 0x10, which belongs to no slot, and I assert it is the only changed byte. The name write checks the two expected bytes at slot 1's name field.

`readingOpensTheSaveOnce` moves from a bool to a string so it can take a third case, `missingSaveMessage`. That case must open the save once, return no message, and leave the values of slot 2, which the test chose first, in place.

The open counts are what these tests pin down. A later refactor that quietly adds a `QFileInfo` look or a second `openRegular` should fail here, rather than only in the fault tests.